The watch-folder page's source does not match the project's formatting rules. The kLayout table is laid out three entries per row with uneven column alignment. The kLockedWhileWatching list has misaligned columns. The WatchBoxes initialiser in OnStartStop runs past the line-length limit. The same drift shows up in the file-list page and its tests. I want this file brought into line with the formatter's output, with no change in behaviour. Until then, any later real edit to these spots produces noisy, unrelated formatting churn that makes review harder.

The watch-folder page has a few hand-formatted spots that the formatter would lay out differently. The kLayout table is one of them. It lists each control with a 1 (moved and sized) or 0 (only moved), in a fixed order, three to a row. The column padding is uneven, and one entry, kStartWithSessionCheck, overflows its column. kLockedWhileWatching also has padding that doesn't line up with its longest member. In OnStartStop, the WatchBoxes brace initialiser built from subdir_, deleteSource_, folderPerPdf_, intervalMode_ and keepSubfolders_ sits on one line that is too long.

None of this is a bug. It is drift from the formatter, which probably came from edits made without running it. The companion edits show the same pattern elsewhere: include ordering in the file-list page and its tests, re-wrapped long initialisers, and realigned tables. So the aim is a pure reformat across these files.

I will rerun the formatter rather than hand-tweak the spacing, so the result is stable on the next run. For kLayout, the formatter packs four entries per row with aligned columns. That is fine, as long as the sequence of entries and their 0/1 flags stays exactly the same. The comment says the order matters ("in this order"), so I must check that no entry moves, drops out or is duplicated. The same goes for kLockedWhileWatching. Its membership decides which controls lock during a run, so the eight identifiers have to survive untouched, and only the padding changes. The WatchBoxes line just wraps after intervalMode_ == 1, with the continuation aligned under the first element after the opening brace. The argument order of the aggregate initialiser stays the same, which matters because the fields bind by position.

One edge case: a tool-driven reflow of an order-sensitive table could in principle reorder tokens if someone "tidies" by hand. That is why I compare the token streams and not only the visual result. Nothing else in the file should change. The other hunks in the related files follow the same logic: sorted includes, wrapped lambdas in the harness_ initialiser, split long test lines. I should confirm that the include reordering doesn't break anything that quietly depends on include order. "windows.h" moving to the end of the test's include block probably deserves a quick build check.

For tests, nothing new is needed. The existing page tests already cover the layout scaling and the locking of controls while watching. If they pass unchanged, that pins down that the reformat was behaviour-neutral. A clean formatter check over these files afterwards confirms the churn is gone.